The main window is gaining a four-view layout: a top view, a front view and a side view, beside the camera, the control panel and the Z view. The classic layout of camera and control panel over top view and Z view stays available. F6 and its reverse counterpart cycle keyboard focus through a fixed set of four panes. They should instead step through every pane the current layout actually shows, and they should skip the panes it hides. Without that, focus cycling misses the new views or lands on invisible widgets.

Today focusNextPane takes a fixed array of four widgets: camera, control panel, xyPane_ and zPane_. It finds which pane holds the focus widget, or is the focus widget, and steps by direction modulo 4. wireCommands builds that array once. The window now keeps three 2D views in viewPanes_ instead of a single xyPane_, and it can show either the four-view or the classic layout. So a hard-coded count of four is wrong in two ways. It leaves out the front and side views, and in the classic layout two of the views are hidden and should not take focus.

I'd rather not rebuild the pane list whenever showLayout switches layouts. Instead I pass every pane once, as a vector ordered camera, control panel, the first view, Z, the second view, the third view. At key-press time I filter it by isVisible() and cycle over what remains, modulo the visible count. With that order, the classic layout still cycles camera, panel, top view, Z as before. If nothing is visible I return early, which avoids a modulo by zero. If the focus is outside every visible pane, current stays 0, so the step lands relative to the first pane, as it does today.

This needs <algorithm>, <iterator> and <vector> for copy_if and back_inserter. A test should pin down the order and wrap-around in both layouts, in both directions. It should also check that hidden views are never focused after switching to the classic layout.